Today the Pause button in the debugger toolbar is greyed out while a step or a run to main is in progress, because those operations keep the command queue busy. The user cannot interrupt a long step (for example over a loop or a slow call) and can only wait or reset. Pause should be usable during any such run or step, and should stay disabled only while a flash job is running.

Right now the toolbar table marks BtnPause as needing idle, so toolbar_button_enabled returns false whenever g_cmd_busy is nonzero. It also gives BtnPause needs_halted 0, so Pause is off whenever the core counts as halted (g_is_halted and not g_watch_halting). The step engine is moving to range stepping: it single-steps in bursts and runs to temporary breakpoints, and it reports itself as stepping. During a step, a halt mid-burst can look like a plain halt, and the command stays busy the whole time. Either condition alone is enough to disable Pause. I'll clear needs_idle for Pause in the table. I'll also give it a dedicated rule ahead of the generic needs_halted checks: enabled when not really halted, or when g_stepping is set. In both cases it must also not be during a flash job (g_flash_status != FLASH_STATUS_BUSY), since a flash job owns the core and must not be aborted. Bending the generic rules would affect the other buttons, so a special case is cleaner. The connection check earlier in the function still applies.

The input test has to follow the new rules. It should add stepping as a sixth state bit, so the loop runs 64 states, and reset g_stepping in teardown. Its expectation should change so that only Reset and Pause ignore busy, and Pause expects not really halted or stepping. The test sets g_stepping directly, so the flash condition probably needs its own check.